The project carries several near-identical failure types: one for file writes, one for settings files, and an exception type for office sessions. Each holds a failure number and a description, and callers convert between them by hand. Settings file writes, for instance, copy the number and description out of the file writer's result into their own type. The goal is for every part of the program to report failures the same way, so a failure from the file writer passes straight through to its callers unchanged. The writer's behaviour and its messages should stay exactly as they are.

Today the file writer returns an optional FileFailure from both write and checkWritableFolder. It builds each failure through FileFailure::fromErrno, sometimes with the folder path as a second argument and sometimes with only the errno. write follows a symlink to its target. It reports ENOENT when the target's folder is missing and EISDIR when the target is a directory. Otherwise it reports whatever errno the open or the later write steps leave. checkWritableFolder does the same with a probe file and names the folder in the failure. None of that logic needs to change. The only problem is the type it hands back.

The project is moving to one common Failure type. LibreOfficeSession already throws it instead of OfficeError, and the settings reader keeps an optional Failure instead of SettingsFileError. Once SettingsFile::write can return the writer's result directly, the hand-copying of failure->number and failure->description into a SettingsFileError goes away. That only works if this writer returns the same type. I could keep FileFailure as an alias or a subclass of Failure, but that would keep two names for one idea, which is exactly what this work removes. So I change the return type in both the header and this file, and switch every fromErrno call to Failure::fromErrno with the same arguments. This assumes Failure provides a fromErrno that takes an errno and an optional path and behaves like the old one. I still need to check that in base/Failure.h.

Beyond this file, the header's include moves to base/Failure.h and its two declarations change type. I should also search for any other callers of write or checkWritableFolder that still name FileFailure. If nothing uses the old header afterwards, it can probably go. The comments in the header still hold: a write failure names no path, and a folder check names the folder. I keep that difference by passing folder only in checkWritableFolder.

Tests should pin down that the errors keep their numbers and messages after the type change. A write into a missing folder should give the number for ENOENT. A write whose target is a directory should give the one for EISDIR. checkWritableFolder on a path that is not a directory should give ENOENT with the folder named in the description. A successful write should still return nullopt and leave no temporary file behind. It is also worth one check that SettingsFile::write passes the writer's failure through unchanged.